The tests repeat the same small helpers in many places. Several test files write scratch shader or data files through a helper that lives under the Cg platform code. Others build a scratch path by hand from the temporary-directory macro. Several also carry their own copy of "read one GL integer". The shader-pair test is one of them: it reaches into platform/cg for file writing and reads the pipeline binding through out-parameters. Test files should use shared test-support helpers for scratch files and integer state queries. The tests should then read more plainly and stop depending on production headers for test plumbing.

Right now the ShaderPair tests include platform/cg/GlslFiles.h only so they can call writeGlslFile. They use it to put a broken fragment shader and a sampler-using vertex shader on disk. That helper belongs to the Cg layer, yet here it only serves as generic test plumbing. Other test files do the same job in different ways. The model test calls writeBytes, and the Cg runtime test glues ZEN_TEST_TMP_DIR onto a file name. The pipeline-binding checks declare GLint locals and call glGetIntegerv each time. The model and pass-state tests each define their own `integer` function for that, which is plain duplication.

The fix is to move this plumbing into the test support area. writeScratchFile and scratchPath come from support/Scratch.h, and a glInteger query presumably lives beside GlContext. In this file that means swapping the GlslFiles include for support/Scratch.h and putting the includes in alphabetical order. Both writeGlslFile calls become writeScratchFile. In EmptyVertexPathLoadsAndBindsOnlyTheFragmentStage, the pipeline binding comes from glInteger into a const. Only the vertex and fragment stage values still need out-parameters for glGetProgramPipelineiv. After unbind, the check compares glInteger(GL_PROGRAM_PIPELINE_BINDING) to 0 directly and drops the re-read into the old variable. I could keep a local `integer` per file, but that is exactly the copy-paste I want gone.

One edge case matters. The broken-shader expectation matches "broken_fp\\.glsl: The compile returned an error", so the scratch writer must keep the file name as given. The returned path has to end in that name, or the death-test regex fails. The same holds for the Cg runtime test, which searches the error text for the scratch path. The vertex path "" in the fallback case does not touch any file helper. I still need to check that glInteger is declared in a header this file pulls in, probably GlContext.h, so the test compiles without its own definition.

No new assertions are needed. The existing expectations stay the same and pin the behaviour: the exit code 1 and message text, a nonzero pipeline with an empty vertex stage, a zero binding after unbind, and no GL error. The refactor counts as correct if the suite passes unchanged across every file that moves to the shared helpers.